When a date field refuses what was typed, the focus returns to it. The field the person had tabbed into then runs its own exit check as if they had left it, and a second, unwanted warning can follow. The date warning is also misleading: a real-looking day like 31/02/2026 is told to "write it as dd/mm/aaaa", though the format is right and the day simply does not exist.

Each ExitCheck watches its field for FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, or its own running_ is set, it schedules deferred(). When deferred() finds run() failed and the window is visible, it calls setFocus(Qt::OtherFocusReason) on its field. The field the person had just entered gets a FocusOut with an ordinary reason, and its running_ is false, because running_ belongs to each instance. So that field runs its check, though the person never left it. A per-instance flag cannot reach the other field, and the focus reason does not tell a refocus from a real exit. I want one file-level flag, refocusing, set just around setFocus and tested in the FocusOut condition. This probably works because focus events normally arrive inside setFocus. If Qt sends them later, for example while the window is inactive, the flag misses them, and that still needs a look.

For the message, installDateCheck should call typedDateRefusal rather than build its own text. That way the date field and the other date prompts give the same wording. Tests should pin that 31/02/2026 and 29022025 report a 28-day month, and that 32/01/2026 still gets the format message.